Saving the stack as JSON fails when memory is nearly full, even though undo history and the element pool's free memory could be given up to make it fit. The save should make room and try again. If memory still runs out, it should report "TOO_LRGE", keeping "OUT_ERR" for a file that cannot be written.

Today the JSON word releases `drawingReserve` by hand, calls `writeJsonOrRefuse`, and then retakes the reserve. Nothing else is given up, so a save that runs out of memory fails outright, even while undo steps are still held. If that call throws, the retake is skipped. Elsewhere the session now has one way to make room, `makeRoom`, and a `withRoom` wrapper that runs work again after making room. I route the JSON save through these. I lend the drawing reserve with a `MemoryReserve::Lending` guard, so it comes back on every exit path. While it is lent, `makeRoom` does not take it back, so the save keeps that memory. I run `writeJsonToNewFile` inside `withRoom`.

`withRoom` requires that the work leave things as they were when it throws. I still need to check that `writeJsonToNewFile` leaves no partial file behind before the retry. I also need to confirm that a second `bad_alloc` reaches the line's refusal and produces "TOO_LRGE", and does not turn into "OUT_ERR". Tests should cover four cases. A save that fits only after undo steps are given up should succeed. One that never fits should give "TOO_LRGE". An unwritable file should give "OUT_ERR". Drawing should still work afterwards.